The 15 June 1985 Delhi birth ("ANNA", 14:30, zone +5:30, 77°13' E, 28°39' N) is written out by hand in several benchmark and test files. Some copies fill in BirthData directly and others fill in the BirthEntries form fields. The copies have already drifted: one sets south = false and another leaves it out. If one copy is edited and the others are not, a benchmark and a test could quietly be measuring different charts. I want one definition of this reference birth that every benchmark and test uses.

Right now this benchmark file has its own anonymous-namespace delhi1985() that builds an orbenza::BirthData field by field: name, date, time, zone 5:30, longitude, latitude and IsEast set to kTrue16. BM_WholeChartRun, BM_Moon and BM_Ascendant each call it. The precise-positions benchmark has an identical copy. The ChartRun and PreciseChartRun tests each have their own delhi1985() that returns BirthEntries instead, with the month and day given as list positions (5 and 14) and zonePosition 34. They differ slightly, since only one sets south = false. That is where the risk lies: the same birth is described four times in two different forms.

I plan to move both forms into one shared header, Delhi1985.h. It will offer delhi1985Birth() for the raw BirthData the benchmarks need and delhi1985Entries() for the form the tests pass to proceed(). A single function would force one side to convert, and the benchmarks deliberately skip input parsing, so two accessors built from the same values fit better. They go in namespace orbenza. The benchmarks call them with the orbenza:: prefix. The tests already sit inside that namespace and call them unqualified. The header probably lives somewhere that both the benchmark and test targets can include, and the build setup still needs a look.

The entries version must keep south false, either explicitly or by default, so the ChartRun expectations still hold ("24 Gem 12" for the Sun, "22 Lib 39" for the Ascendant). The existing tests that compare against the precise positions and the Swiss Ephemeris reference also pin the data down. If they pass unchanged, the shared definition matches the old copies.